The main window tests do not check what the window shows before any profile is loaded. We want them to confirm that the template's label texts (general, psychology, academic and "Last Maintained:") appear on a fresh window, so regressions in the initial display are caught.

MainWindowTest sets up a window, but nothing pins the template text that appears before a profile is shown. Around it, ProfileSheet::composePhoto no longer re-sets the placeholder picture each time. It relies on the placeholder keeping the picture it was given at start. Because behaviour at start now matters, I want the starting state stated in the test. I am putting the expected label blocks as constants in the test file's anonymous namespace, next to the fixture. Tests can then compare against them without repeating long literals. These are the general fields, the psychology and sensory statistics block, the work, education and goals block, and the "Last Maintained:" label.

The strings have to match the window's labels exactly, including the blank lines between sections and the trailing newlines. Any difference would fail the test, so I still need to check them against the code that builds the template. A test should build a fresh window and assert that each area shows these texts before any load happens. Ideally it also checks that they come back after the window is cleared, if the window supports clearing.